The file's formatting no longer matches the project's formatter output, so a format check would flag it and the next unrelated edit would pick up noise. The `kAccessKinds` table is padded to an alignment column that is wider than it needs to be. The `default_set` initializer in `add_fs_catalogue` runs past the column limit. Bring both into line with the formatter, with no change in behaviour.

Two spots in this file disagree with what the formatter produces. In the `kAccessKinds` table, the entries in the first column carry extra trailing spaces, so the second column starts further right than the longest first-column entry needs. In `add_fs_catalogue`, the `weft::PermissionSet` initializer for `default_set` puts "default", "" and the braced list of three permission names on one continuation line, and that line is probably over the column limit. I'll let the formatter decide the layout rather than hand-tune it. That means tightening the table padding to the minimum, and splitting the initializer so that each of its three arguments sits on its own line.

This is whitespace only. The strings, their order and the six table entries all stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged, and a format check run over this file should come back clean. Other files may get the same reformatting.